The tests and tools in this part of the project no longer follow one consistent style. Some lines run past the column limit the rest of the code keeps to. Casts are written as C-style functional casts such as long(...) and uint8_t(...), while other places use static_cast. Include order and blank lines also vary from file to file. The code should read as if the formatter and the project's cast rule had been applied throughout, with no change to behaviour. That keeps style reviews quiet and makes every later change show only what it really changes.

In this test file the constructions are sound but the style wanders. The filter helper builds its command line on one long wrapped expression. The PrintedRasters test has long calls to write_raster, run_command and run_inspect that either break the column limit or wrap in a way the formatter would not. The INSTANTIATE_TEST_SUITE_P table of Kind values has entries wider than the limit. In page_bytes and the SIGTERM test, sizes are mixed with long(...), uint32_t(...) and size_t(...), and write_picture fills its rows with uint8_t(...). The hostile-raster table and the broken-picture table each have a few entries that run too long.

The other files I'm touching need the same treatment. The raster parsing helpers use uint32_t(...) and int(...), and there is a stray extra blank line before check_size. The contone test has its includes out of order and some wide ternaries. The inspect test seeds its generator with a functional cast. So the job is to run the formatter across all of them and replace every functional cast with static_cast of the same target type.

I'm choosing static_cast over keeping the functional form, and not switching to brace initialisation either. Braces would reject the narrowing that many of these conversions depend on on purpose: uint8_t of x * 255 / 89, or the uint32_t of lines.size() / 2. Those would fail to compile or need extra work. static_cast keeps the exact conversions the code performs now and makes each one easy to search for. Each replacement has to keep the same operand grouping. In the SIGTERM test, for example, the whole sum 4 + page_bytes(...) + sizeof + bytesPerLine * halfLines still sits inside a single size_t cast. In page_bytes the product is still computed in long from two separately cast operands. Changing where a cast applies could change arithmetic width, so I'll check each one rather than rewrite it mechanically.

Reflowing must not alter any string. The expected error fragments such as "page 2: cupsWidth is 40000" and "not a readable PNG image" have to stay byte-for-byte, because the tests match them against the tools' output. The same goes for the command fragments passed to run_command and run_inspect: spaces like " --quiet " and "--carry-over " must survive the line breaks. The adjacent string literals in check_size's message are also regrouped, and they must still join into the same text. In the contone test, moving fcntl.h ahead of gtest.h is only alphabetical sorting. Neither header depends on the other's order, so that should be harmless, though I'll confirm the build.

One thing I won't do is change what any test checks. The Kind list keeps the same five entries with the same names, since those names become test names. The plane list in PrintedPictures keeps its six entries in the same order. The PrologueAndEpilogueFrameTheJob cleanup loop just collapses onto one line now that it fits.

As for tests, nothing new should be needed. The existing suite is the check: every parameterised case, the hostile tables, the signal test and the comparison tests should pass exactly as before. The build should also produce no new warnings. A final formatter run in check mode should report no differences, which guards against the style drifting again.